The Markdown that `tessalumen-irgen --describe` prints starts its sections (Air, Summary, Rooms) at the second heading level, with each room at the third. Dropped into a larger document, it therefore sits beside that document's own top-level sections instead of inside one. It should form a single self-contained section titled "Designs", with a short note on where it comes from and what it holds, and everything else one level deeper. Two phrases also claim too much. One says the first reflection always comes off the floor. The other says the measured tables come "below".

describeRoomsAsMarkdown writes three second-level headings, "Air", "Summary" and "Rooms", and describeRoom writes a third-level heading per room with the item and reverb names. Nothing marks the block as a whole, so wherever the text is pasted its sections become siblings of the host's own chapters. I want one second-level "Designs" heading at the top, followed by a sentence naming the command and listing what follows: the air, a summary, and per room the nave, its faces, the coupled spaces and the expected decay. Air, Summary and Rooms then drop to the third level and each room to the fourth. I am only shifting heading depth. The order and content of the sections stay as they are, so the block keeps its shape at a new depth.

The first-reflection line prints synthesiser.firstReflectionDelay() and labels it "(floor)". It then calls firstWallReflectionDelay() the first wall or ceiling reflection. The label holds only if the floor path is always the shortest, and that depends on where source and listener sit in each nave. I can't vouch for that across every design. I'll drop the label and word the line as "first reflection" and "first off a wall or the ceiling". That stays true whichever surface wins and still tells the two numbers apart.

The expected-values note says the measured tables "below" check T30, EDT and C80. Where those tables end up relative to this block is up to the document that holds it, not this function. Saying "the measured tables" avoids a position claim that may be false. It's probably worth a look at whatever document embeds this output, so its heading levels fit the new "Designs" section. Any hand-written "## Designs" there would otherwise appear twice.

For tests, I'd pin the heading structure: the output begins with "## Designs", contains "### Air", "### Summary" and "### Rooms" once each, and puts each room under "#### item: \"reverb\"". No second-level heading other than "Designs" should appear. A check that "(floor)" and "tables below" are gone guards the wording. Any golden-file comparison of the describe output will need regenerating. The numbers it prints are unaffected by the heading and wording changes in this function.